The command-line edit tool can move, sort and delete programs, but it cannot take the channel order from another database file. A user who has already arranged the TV list, the Radio list and the favourite groups in one file, possibly for a different receiver model, has to redo all of that by hand in every other file. I want an edit operation, `--apply-order REF`, that orders those lists after the same lists in REF. It should accept a REF of any model and report on stderr how many programs the reference placed. If REF cannot be read, the operation is refused and nothing is written.

The edit command parses a list of operations against the table kOpSpecs. For each one it collects the numbers, and in `texts` the operands that IsText accepts (NAME, FIELD, VALUE, KEY). RunEdit loads the input document and runs Apply for every edit. If an edit is refused, RunEdit fails with the edit's text and "nothing was written". Only when every edit succeeds does it write the image atomically. Apply's only way to talk back is the optional error string. There is no channel for an edit that succeeds but has something to tell the user.

The ordering logic belongs in the database layer, not in the tool. I'll expose it as a ApplyReferenceOrder in a ReferenceOrder header, probably shared with the editor's "Apply Order From..." menu item. It takes the target database and the reference database and returns an OrderResult. OrderResultText renders that result as the "N of M programs placed by the reference list" line. Keeping the tool thin means the GUI and the CLI agree on the semantics and on the wording.

The new operand is a path, so it goes through the text path. I add a REF operand name and extend IsText to accept it. A new spec `--apply-order` takes that single operand. Op gains kApplyOrder, and the help text describes the operation and its stderr output. Inside Apply, the reference file is loaded at the time the operation runs, into a fresh DocumentCore whose code page is set from the same TextOptions. That way the reference names decode as the editor's Open would decode them. If LoadFile fails, its status message becomes the refusal, so the usual "--apply-order PATH: why; nothing was written" path covers a missing or malformed file. Loading when the operation runs, not while parsing, also keeps the order of messages natural when several edits are combined.

For the report, I could print from inside Apply. But then a later edit could still be refused, and the user would see a success count for a file that was never written. So I add a `notes` vector that Apply appends to, and RunEdit prints the notes to stderr only after WriteFileAtomically succeeds. Threading a vector through Apply's signature is a small change. Every other case simply ignores it.

There are a few edge cases. A reference from another model must work, which depends on ApplyReferenceOrder matching programs across models rather than by index. Programs the reference does not list still have to end up somewhere, and the "N of M" count shows the user how many were matched. Multiple `--apply-order` edits each add their own note, in order.

Tests should add a refusal case for a nonexistent reference, checking the "--apply-order PATH: " prefix. A positive test should build a reference by loading the fixture, reordering the TV group, and converting it to another model. After the edit it checks that the group order follows the reference, with unmatched programs after. It also checks the exact stderr line "7 of 8 programs placed by the reference list". Finally, a reference that is not a database should give exit code 2 and leave no output file.